The main controller behind the programmer window has become one large class. It owns every dialog's state and flow directly: fuses, calibration, the debug vector, files, code view and production jobs. The board commands reach into all of that through bare members, which makes each piece hard to change or test alone. The goal is to give each dialog and menu area its own owner that the controller holds. The board commands (program, read, blank check/erase, chip ID) should keep behaving as they do now, including their questions, refusals and stop reasons where they still apply.

This file holds the controller's board commands. ProgramCommand checks the image, optionally reloads the hex files, and then builds a PreStartFront. Its ask, editFuses and imageChanged callbacks feed CheckBeforeStart, which asks the shared pre-start questions and also sets the programming extents. A cancelled calibration-word question refuses rather than stops, so a one-shot run's window stays open. ReadButtClick offers to save changed data and then resets code memory. BlankButtClick goes through the erase dialog and the erase question. The file also carries ReadCalibrationAndBG, WriteDebugClick and ReadDebugClick. All of this talks to Op, SaveButtClick, FuseButtClick, CreateCodeData, ResetCodeMemory, LoadMultipleHexFiles and KeptEeprom as members of Controller itself.

The controller is being reorganised. The outside world (link, clock, operator, file system, locations) moves into a context struct. The dialog flows move into presenters that the controller owns: files, fuses, calibration, debug vector, code view, production and others. So in this file every Op becomes m_ctx.Op. The file operations go through files(), the fuse editor through fuses(), and the kept EEPROM through production().keptEeprom(). The calibration read and the debug write/read flows belong with their presenters, so I take them out of this file. Where they end up and how they are called still needs checking against the calibration and debug presenters.

For ProgramCommand, I write the pre-start steps out in the command instead of going through CheckBeforeStart and a front of lambdas. If CodeProtectionQuestion returns a question and the answer is not Yes, the command stops. If ErasedFusesQuestion returns a question, Cancel stops, Yes opens the fuse editor through the fuses presenter, and any other answer goes on. Next, the calibration presenter's CheckOscalValue runs; if it returns false, I call Refuse(Operation::Program), which matches the old special case for the calibration question. Because the extents are no longer set by CheckBeforeStart here, I call files().SetProgrammingDataSize() explicitly before SetProgressMax.

With this version the early stops call stop() with no argument, where the old path passed the reason CheckBeforeStart returned. I need to confirm that the stop reasons front ends and tests see for these cases still hold. I also need to check whether anything relied on the old imageChanged path, which rebuilt the code view, running during a program start. The multi-operation preparation still uses CheckBeforeStart, now through c.context(), c.fuses() and c.codeView(). The two paths should still ask the same questions in the same order, and that needs a look.

Other code has to move with this. The header gains the context, startup and hooks structs and the presenter includes, and drops the direct fuse and chip editor includes. The multi-operation helper switches to the accessors. The fuse tests reach state through c.app(), c.chip(), c.image(), c.view() and c.fuses().selections(), and no longer call StopTimer1, since nothing starts before Start().

Tests should cover the program flow in detail. Answering anything but Yes to code protection stops. On the erased-fuses question, Cancel stops, Yes opens the fuse dialog, and No carries on. A failed OSCAL check refuses instead of stopping. KeepEeprom with EEPROM present starts the keep-read with the kept copy cleared. Read with changed data must refuse on Cancel and on a save that leaves DataChanged set. The erase and blank-check refusals should stay as they are.